When the search for the regularised flow fails to converge, the user gets only "A busca da vazão regularizada não convergiu.", with no hint of which input is at fault. That happens when the total volume is below the dead volume. It also happens with finite but enormous values, such as a huge total volume, maximum turbine flow, evaporation depth or inflow. The refusal should name the responsible fields of the data page and say why the search cannot end, in the same "<fields>: este valor …" form already used for values that overflow. The wizard's Finish should show that message too.

Today a total volume below the dead volume ends in a plain Exception reading "A busca da vazão regularizada não convergiu." Some enormous finite inputs keep the simulation finite, yet the search still cannot finish. The search steps 1 m3/s per simulation, and at an enormous flow that step is lost in rounding, so the flow held stays out of its reach. Non-finite overflows are already refused with an EMathError that names the fields through Responsaveis and says "este valor leva a simulação a um número não finito". I want non-convergence to read the same way. For the volume case the message becomes "Volume total, Volume morto: estes valores impedem a busca da vazão regularizada de convergir: o volume total é menor que o volume morto." The out-of-reach cases end in "(a vazão mantida fica fora do seu alcance)."

In the simulation code, the non-finite message builder becomes a general text builder. It takes the parts plus the singular and plural verb ("leva"/"levam", "impede"/"impedem") and the rest of the sentence, and ErroNaoFinito is rewritten on top of it. Three pieces of ExigirMesFinito get pulled out so the search can reuse them: the label of a month's flow field, the "Engolimento Máximo" field name, and the operands of a month's evaporation. The start of the regularised flow comes from the maximum turbine flow field, so an absurd start has to be blamed on "Engolimento Máximo". Reusing Responsaveis, rather than writing a separate list of field names for the search, keeps both refusals blaming fields the same way.

In this test file, NaoFinitos already runs a local table of cases through a try/catch loop. The new search test needs the same loop with a different exception type and a different effect text. So I lift the case struct and the loop to namespace scope, templated on the exception type and taking the effect as a parameter. The overflow test then calls it with EMathError and "a simulação a um número não finito". The prefix check gets stricter than the old "campos:". It now expects "campos: este valor " for one field and "estes valores " when the field list contains a comma, which covers the singular and plural choice in both kinds of refusal.

The cases have to pin down which fields get named. A total volume of 1e308 or 1.1e12 names only "Volume total". Dead 1e20 with total 2e20 names both volumes. VazaoRegularizada at 1e100 names "Engolimento Máximo". A huge A0 of the area curve with ordinary evaporation names only "NA reservatório X Área A0". Evaporation depths of 1e20 name just January to April, because the hand case runs four months. Inflows of 1e12 in every month name all four flow labels.

The boundary needs a test too. At VolumeTotal 1e12 the search should still succeed. The flow must be above 90000 and within 1e-5 of VazaoSequentPeak for 1e12. That guards against refusing every large reservoir instead of only those truly beyond reach. The existing dead-volume test changes to expect the new full message exactly.

The wizard tests elsewhere get a helper that fills page 1, types the bad values, sets 15 m3/s from January to April 2001 and presses Finish. A new test checks that total volume, maximum turbine flow and evaporation each produce the named refusal, and that no report gets written. Since TCasoRecusado holds a std::function, this file needs to include functional at the top.